The UI widget sources are formatted inconsistently. Some short member functions sit on one line and others on several. Constructor initializer lists pack several members onto one line. Long calls run past the line width the rest of the code keeps to, and include order varies. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the widget code, with no change in behaviour. The progress indicator is one of the files to bring in line.

Today ProgressIndicator's constructor lists m_shape, m_value and m_indicator on the same line as the QWidget base, and puts only m_track on its own line. hideEvent is a one-line body that just calls m_timer.stop(). In paintEvent, the determinate branch's fillRect call wraps with the colour argument aligned under the opening parenthesis. The other widget files have the same habits: one-line getters like sizeHint and resizeEvent, packed initializer lists, and lines that run long. This is a formatting pass, so I want the rules applied the same everywhere, not hand-tuned per file. Every initializer in a list of several gets its own line, every non-empty function body goes on its own lines, and long calls break so they fit the narrower column. When a call can't fit after its open parenthesis, it breaks right after the parenthesis with a plain indent.

Nothing semantic may change. Member initialization order stays as declared, the showEvent/hideEvent timer start and stop pairing stays intact, and the clamp of *m_value to between 0.0 and 1.0 stays exactly where it is. The same pass touches the other widget sources, and in one of them rlottie.h moves above the Qt includes. I should check that builds cleanly. No new test is needed beyond confirming the project compiles and the existing widget tests still pass unchanged.